The band-limited pulse wraps its second ramp's phase with the general floorFrac on every sample, even in the common case where the width stays within -1 to 1. That case is worth making cheaper, because pulse widths usually move and are usually in range. The output must stay bit for bit what it is today.

Today blepPulse forms the second ramp's phase as e + (w − 1)/2 and passes it to lanes::floorFrac, which has to handle any magnitude. When every wave phase is in [0, 1) and the width is in [−1, 1], that sum lies in [−1, 1). So the fraction is just x + 1 for negatives and x + 0 otherwise. Adding +0 also turns −0 into +0, as floorFrac does. There is one catch. For tiny negatives, x + 1 rounds up to 1, and that result has to become 0. I'll put this short form in the lanes header next to floorFracWide. I'll also add a predicate, allWithinOne, that checks whether every lane's magnitude is at most 1. A NaN fails that compare. The caller can then pick the short form per group of four, and blepPulse takes it as a template flag.

Tests should compare the short form's bits with scalar floorFrac<true> over a stride through [−1, 1). They must include −1, ±0, the last negative that still rounds up to 1, and the float just below 1. The predicate must return false for any lane just outside ±1, for infinities and for NaN. The pulse itself should match each sample's general pulse bit for bit, including widths at ±1. Benchmarks for moving widths and widths outside the range will show whether this is worth it.